Two tests that check gpsbabel's reading of our output files, one for the track KML test and one for the Ozi waypoint test, each carry their own copy of the same boilerplate. That boilerplate runs gpsbabel to unicsv, checks the exit code, dumps the log on failure, reads the header and walks the rows. The duplication makes the tests hard to read and easy to let drift apart. I'd like them to share one way of getting gpsbabel's CSV, with identical checks.

Right now GpsbabelReadsEveryPoint builds a scratch points.csv path. It quotes paths into a gpsbabel command line, asserts that track_testing::RunTool returns 0, and prints ReadFileBytes of the log if it doesn't. It then opens the CSV with std::ifstream, takes the header, and loops with getline. Inside the loop it keeps a running count, asserts count stays below written.size(), and checks the total at the end. The waypoint test does the same thing with different input flags. I want a support helper that takes the input flags and the file path and returns a table: whether it succeeded, the log text, the header line, and the data rows. That keeps quoting and scratch-file handling in one place. Both tests pass their flags and source path, so the helper can probably build the command and file names in one place.

With rows in a vector, each test asserts the row count up front with ASSERT_EQ against written.size() (or 2), then indexes directly. That replaces the bounds check inside the loop and the trailing "no extra lines" check, and gives a clearer failure message. The per-row sscanf parse and EXPECT_NEAR comparisons stay the same. I should confirm whether this file still needs <fstream> once the ifstream goes; the waypoint test drops that include. The test still pins down the header prefix "No,Latitude,Longitude", the exact point count, and per-point coordinates to 1e-6.